The batch scan currently treats a file that has already been through an HDCD decoder as ordinary HDCD or signalling-only material. A decoder's 24-bit output still carries the signalling. The report should tell these files apart, so that nobody decodes the same audio twice. Per album and in the final totals, the output should show how many tracks are already decoded, and the album verdict should say so. It should also warn when a WAV file's data ends before the size its header declares, giving the bytes present and the bytes declared.

Today batch_print_albums prints hdcd, signalling-only, none and errors counts for each album. batch_print_totals prints HDCD tracks and signalling-only tracks. batch_print_errors reports only file.error. The status comes only from the summary, so a PCM24 file written by a decoder, which still carries the signalling, ends up counted as "hdcd" or "signalling-only". A truncated WAV sets no visible flag, and the scan just stops early without saying so.

The scanner side now records which low bits were ever set. A file wider than 16 bits that has its signalling at the decoder's bit, or with nonzero bits below it, gets a new decoded status. Albums and totals gain counts for it, and album_verdict gains the text "HDCD, already decoded". The reader records data_short and the byte count actually present, and file_scan_run, when data is short, sets truncated and copies that count and the header's declared data size into data_present and data_declared on the BatchFile, and resets truncated at the start of each run. This file only has to show all of that. I considered always printing a "0 decoded" column. Most libraries will have none, though, and adding a field changes every existing line. So I build the fragment into a small buffer and splice it in with %s only when the count is nonzero. The album fragment carries its own leading space and trailing comma, so the line reads the same as before when the fragment is empty. The totals fragment puts its separator in front.

The truncation warning goes to stderr next to the errors, shown only when the file was scanned, is truncated, and was not reused. A reused result probably did not run the scan this time, so its byte counts may be stale, and it should not warn again. The counts are uint64_t and go out with %llu and a cast, like the other totals.

Tests should cover several cases. An album with no decoded tracks prints exactly the old line. An album with some decoded tracks shows " N decoded," between signalling-only and none. The totals gain ", N decoded tracks" only when N is nonzero. A short WAV prints the warning with the present and declared byte counts, and a reused entry prints nothing.